Several materialize and package sources each carry their own private copy of the same small IR helpers. These include resolving a callee's name, checking whether an expression calls a given name, and splitting a dotted name. Each helper should exist once in the shared extract layer, so the copies stop drifting apart.

This file defines `callee_name` and `calls` in its anonymous namespace. `callee_name` returns a bare Name's id or an Attribute's attr. `calls` checks whether an expression is a Call whose callee is named that way. The same lookup is open-coded again in `funcargs_production`, and the package code has its own `dotted_name`. I am moving `callee_name` and `calls` into `qv::extract`, next to `is_call_to` and `bare_name`, and marking them noexcept. The behaviour stays the same: an attribute call like `m.quorvel_ref` still matches on its last component. A `using extract::callee_name; using extract::calls;` inside the anonymous namespace keeps every call site here unchanged, which is less churn than qualifying each use.

The shared versions should behave exactly as the local ones did, including returning nullptr for callees that are neither a Name nor an Attribute, and false for non-Call expressions. I need to confirm the header declarations are reachable from here. A test should check Name calls, Attribute calls, non-call expressions, and a mismatched name.